On a sphere world the environment is built from a fixed 300 plateau strokes, whatever the sphere's size. The flood of each plateau is limited in cells, so on a larger sphere the plateaus cover proportionally less of the surface and the continents thin out. On a smaller sphere they crowd together. Plateaus should lie as densely on any sphere as they do on the default 160-cell equator, where the count stays exactly 300. That way larger worlds look like the default ones, not like sparse oceans.

Right now generateSphereEnvironment fills the field with 0.5, draws one raiseChance, and runs environmentStroke plateauStrokes times, which is 300 regardless of the lattice. Each stroke floods out from a cell and stops when its ramp leaves the band or 0..1, or when it hits floodDepthLimit. All of these limits are counted in cells, so one plateau covers roughly the same number of cells on any sphere. The number of strokes, though, never changes, and that is why coverage depends on sphere size.

The fix is to scale the number of strokes, not the size of each plateau. Plateau size is already a cell-level quantity, and I want to keep it that way, so a single stroke, and the disaster built on one, stays equally local everywhere. Sphere area goes as the square of the equator, so I scale 300 by (stride / 160) squared and round with std::lround. I'm treating stride as the equator length in cells. On a 160 stride the factor is exactly 1, so default worlds get exactly 300 strokes and keep the same random sequence. liftTowardEquator is a different case. It works by latitude as a share of rowCount, so it already grows with the sphere and I leave it alone. I'll add a comment saying so.

Edge cases: a very small stride can round down to zero plateaus, which just leaves a flat field, and that is acceptable. Larger spheres make more random draws. Elsewhere, picking cells on big lattices may need more than rand()'s range, so the cell picker probably needs a look. The disc generator needs the same treatment for its arms. For tests: a 160 stride gives exactly 300 strokes and an unchanged field for a fixed seed, and doubling the stride gives 1200.